Converting a wall-clock time in a named zone to UTC goes wrong around clock changes. Depending on the zone, a skipped time lands an hour early or a repeated time picks the second pass. Event times sent without an offset come out an hour off near DST. They should follow RFC 5545: a repeated time is the first pass, a skipped time uses the offset in force before the change.

LocalToUtcMs treats the local seconds as if they were UTC, looks up the offset there, subtracts it to get a guess, and then applies the offset in force at that guess. The result depends on which side of the change the first lookup falls, and that depends on the sign of the zone's offset. For New York's spring gap, 02:30 gives 06:30 UTC (01:30 EST) instead of 07:30 UTC. For Berlin's autumn overlap, 02:30 gives 01:30 UTC, which is the second pass. The comment claims "the offset before the change decides", but the code does not do that. This matters more now, because ParseWhen starts running zone-less dateTime values through this path.

I will stop iterating and test both candidates directly. I take the offsets a day before and a day after, on the assumption that no zone changes twice within two days. If they agree, I use that offset. Otherwise I check which offset is consistent with the resulting instant. If only the later one holds, I use it. If both hold (overlap) or neither holds (gap), I use the earlier offset, which gives the first pass in an overlap. Tests should cover gap and overlap in both a western and an eastern zone, times just outside each transition, and negative milliseconds, where the floor division must keep working.